Only compressing text into a block is possible today; nothing reads a compressed text block back into its strings the way the editor does. Reading is needed to show a file's stored descriptions and to check round trips. Damaged blocks must be refused, and the caller must learn where the block ends.

At present the header only declares compress_text_records. It takes length-prefixed records, keeps at most 255 bytes of each, and writes one block with a head (probably the string count and the frequent-byte table) followed by nibble codes. A nibble of 15 starts a run of r + 2 equal bytes. I am adding decompress_text_block beside it, returning an optional DecompressedText with the strings and block_size. The size matters because the block can sit in a larger area with bytes after it, and the reader must not look past its own end. I chose a plain optional over the dumper's Faults because this interface layer probably should not depend on it; the caller can word its own fault.

A block counts as damaged when it is cut short, whether in the head, in a length or in a run. It is also damaged when a run is longer than what is left of its string, when a run's byte is coded as another run, or when a string is missing. I need to include optional and string. Tests should cover round trips with trailing bytes, with block_size matching the compressed length. They should also cover a hand-written block of 19 bytes that reads as "xyy", and each kind of damage.